When the site is reached over https, the session cookie it hands out carries no Secure attribute, so a browser will still send it on a later plain-http request to the same host. That also holds when a reverse proxy ends the https connection and forwards the request. The cookie should be marked Secure whenever the visitor's request came over https. This applies both when a session cookie is first set and when it is cleared. Over plain http the cookie should stay as it is today.

SessionCookie builds the header as the cookie name, "=", the value and "; Path=/". It adds "; Max-Age=0" when expiring and always ends with "; HttpOnly; SameSite=Lax". Nothing in it depends on how the request arrived. FinishSession emits it in two places: when an abandoned, non-new session is removed (the expiring cookie), and when a new session with values is saved. ServePage calls FinishSession once, inside a try that turns an exception into a Session failure. It only passes the session, the config and the response, so the scheme never reaches the cookie.

The scheme belongs to the request, not to the PageHostConfig. One host can be reached over both http and https, and behind a proxy the answer comes from a forwarded header that is trusted per request. So I'm passing a bool from ServePage, reading data.secure on RequestData, through FinishSession into SessionCookie, rather than adding a config switch. I still need to confirm that data.secure exists and is filled in for direct TLS connections and for trusted-proxy X-Forwarded-Proto. Any other callers of SessionCookie or FinishSession must also gain the argument.

The expiring cookie gets the same flag as the one that set it, so the clearing cookie keeps the attributes of the one it replaces. Setting a cookie with "; Secure" over plain http would likely be refused by browsers, which is why the flag stays tied to the request. Tests should pin down four cases. A new session over https gets "; Secure; HttpOnly; SameSite=Lax". Over http the header is unchanged. Abandoning a session over https sends Max-Age=0 together with Secure. A new session with no values still sends no cookie.